The sources don't match the project's formatting settings. Short switch cases are spread across several lines, and wrapping breaks lines well before the column limit. Running the formatter over the tree leaves noisy diffs that hide real edits. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In the renderer, the switch in DrawNode and the one in ResolveColor put each case label, its single statement and its break or return on separate lines. The formatter now wants short cases joined onto one line. Examples are the ntStyleNode case that adds the style node's Style to Styles, and the four returns in ResolveColor that map clNormalLink, clClickedLink and clHotLink to the link colors, with any other color returned as is. The mismatch comes from the configuration rather than from the code. So the right fix is to run the formatter as the project now sets it up, not to add formatting-off markers or hand-edit a few spots.

Other files need the same treatment. That covers the node type table, the link state colors, the tag switch in the parser, the window message switch, and long calls re-wrapped to the wider column limit. Multi-line cases such as ntLinkNode stay expanded. No tokens change, so behaviour stays the same. Any test only needs to confirm that the build and the existing suites still pass.